Sixteen-bit fields in the files are read as text and keep only their low 16 bits. The files come from a platform whose `long` is 32 bits wide, and its `strtol` saturates at the 32-bit limits. Our reader does not reproduce that. Today the tests expect the 32-bit integer parse to simply truncate whatever a native `strtol` returns. On a platform with a 64-bit `long`, an out-of-range field such as "99999999999" therefore comes out with different low bits than the writing platform would read. Integer fields should saturate at the 32-bit range, so files read the same everywhere.

Right now `ShortFromText` takes `LowBits16(ParseDecimalLong(text))`, so the 16-bit value comes from a parse whose range is whatever `long` happens to be. The test `IntegerParse.MatchesStrtol` encodes the same assumption in two ways. It checks `ParseDecimalLong` against the native `strtol`. It also checks `ParseDecimalInt32` against `static_cast<std::int32_t>` of that result, which means wrapping rather than saturating. On a 64-bit `long`, "2147483648" wraps negative and "99999999999" keeps low bits that a 32-bit reader would never produce. The need is to model the source platform's reader, not the host's.

I plan to move `ShortFromText` onto `ParseDecimalInt32` and make that parse saturate at `INT32_MIN` and `INT32_MAX`. Parsing through a wider type and truncating is exactly the current mistake, so I am not keeping that approach. The test oracle becomes `std::clamp<long>(std::strtol(...), INT32_MIN, INT32_MAX)`, which needs `<algorithm>`. Where `long` is 32 bits the clamp changes nothing, so one expectation holds on both kinds of host. I am renaming the test to say it matches a 32-bit `strtol`. The tests stop exercising `ParseDecimalLong`. Whether anything else still calls it needs a look before I decide if it stays.

For the cases, I add both exact bounds, "2147483647" and "-2147483648", next to the first values past them, "2147483648" and "-2147483649". I drop the exact 64-bit bounds, since they now just saturate like the larger inputs that stay in the list. Leading space, sign, trailing junk, "abc" and "1.9" still have to behave as `strtol` does. The low-bits test should use `ParseDecimalInt32` and add "99999999999". That value saturates to 2^31 − 1, whose low 16 bits read as −1, and this pins saturation down at the 16-bit field level.